The packet layer's tests cover the silent-analyzer time-out twice: one test for a get waiting on its packet (40 polls of 50 ms) and one for a put waiting on its go-ahead (200 polls of 10 ms). The two bodies are nearly identical and differ only in direction, step count and step length, so a change to one can easily miss the other. I want the two cases to live in one table-driven test that keeps every current check. That way both directions of the 2000 ms time-out stay pinned side by side, and a third direction is easy to add.

Today there are two tests, SilentAnalyzerTimesOutAGetAfterFortySteps and SilentAnalyzerTimesOutAPutAfterTwoHundredSteps. Each builds a SimulatedAnalyzer over Tcp, sets faults.silent, opens a link, and expects TcommTimeoutException. It then checks module->polls against a fixed count and bounds the elapsed milliseconds between steps × step and that plus 1500. Last, it checks that writeData("GKVI\r", 5) returns -1 because the time-out closed the link. The only real differences are get versus put, 40 versus 200 steps, and 50 versus 10 ms per step. Small drifts have also crept in: the get uses a zero 264-byte buffer, the put uses pattern(264, 7), and only the get carries the "the time-out closes the link" message. The same consolidation is being done for the link module's connect time-out tests, so the pattern fits.

I'll replace both tests with one, SilentAnalyzerTimesOutAfterTheWaitStepsOfItsDirection, driven by a small Case struct holding a name, a put flag, the step count and the step length. I keep the numbers as literal table entries rather than deriving them from 2000 divided by the step. Deriving them would just mirror the implementation and hide a wrong step count. A comment notes that the steps are "of the 2000 ms time-out" so a reader sees where they come from.

Each case runs inside SCOPED_TRACE(c.name), so a failure says which direction broke. Each case also builds its own SimulatedAnalyzer and OpenLink inside the loop. The first case closes its link on time-out, so sharing one link would break the second case. One buffer, pattern(264, 7), serves both directions. getData only writes into it, and 264 bytes covers one block either way. The lambda branches on c.put to call putData("PUIN\r", ...) or getData("GKVI\r", ...), exactly as the two tests did.

The test should pin down the exact poll count per direction and the lower time bound of steps × step ms. It should keep the 1500 ms slack on the upper bound, as before, so slow machines don't flake. It should also check that the link is closed afterwards, with the explanatory message now on both cases. Nothing else has to change; the "stops after packet five" test that follows stays separate.